Every POS sale today rebuilds its sale settings from scratch. It reads all settings rows and parses them into the sale configuration, even though they almost never change between sales. What does change on every sale is the invoice counter, which the sale itself writes. Callers need a cheap way to tell whether anything other than that counter has changed, so that derived values like the parsed sale settings can be reused. The answer must be correct across other connections' commits, rollbacks and savepoints, and across different database files open in the same process.

SettingsDao::getAll already keeps the committed rows in memory. It checks PRAGMA data_version to catch other connections' commits. Inside a transaction it hands back the cached map only when no settings rows were changed, and otherwise reads everything without keeping it. Outside a transaction, refreshChangedRows re-reads up to 16 changed rowids, and above that it falls back to a full reload. Even so, PosSaleService::loadSettings calls getAll on every sale and runs PosSaleSettings::fromReader over a copy of the whole map. That is the repeated work. Nothing tells the caller whether the map it got is the same as the one it saw last time.

I'll give the cache a revision number and move the "bring the cache up to date" logic out of getAll into a private committedCache(). It returns null inside a transaction that touched settings rows. getAll then becomes a thin wrapper that falls back to readAll(nullptr). The new configRevision() returns the cached revision, or 0 when there is no committed cache. Comparing whole maps on every sale would also work, but it costs about as much as the parsing it is meant to save. Using data_version alone would miss this connection's own writes and would change on every counter bump.

The revision has to be unique across every database file in the process. Otherwise a caller that switches files could match a stale number, so I use one process-wide atomic counter rather than a count kept per cache. A full reload always takes a new revision. Incremental refreshes take one only when a touched key isn't keys::lastInvoiceNumber. That check covers both the old key on a dropped rowid and the key read back on a new rowid, so renames and delete-then-reinsert count as changes. A rowid missing from keyByRowid is a new row, and its key is judged once it is read back. Returning 0 inside a dirty transaction means the caller must not cache, since the rows may still roll back to a savepoint.

The header needs <cstdint>, and the Cache struct gains the revision field. loadSettings keeps a thread_local revision and PosSaleSettings and reuses them only for a nonzero matching revision. Tests should check the following. Writing only the invoice counter, including its first insert, leaves the revision unchanged. Changing another key changes it. The revision is 0 inside a transaction that changed a row, and different after that transaction commits. Two files never share a revision. In the existing every-kind-of-change test, the revision must move whenever the expected values differ.